When the practice view opens for the first time and saved settings exist, the first text in the collection is loaded and then at once replaced by the text the settings name. That first load is wasted decoding and wrapping work and slows startup. Only the text that will actually be shown should be loaded.

Today ShowStep suspends rendering and settles the layout. If the view is not yet ready and the collection has entries, it moves to entry 1 and calls LoadSelectedText. Only after that does it check whether files_.Settings.ApplyState is Loaded. If it is, settings_->Apply runs with a callback that calls LoadSelectedText again. So with saved settings, the first text is decoded and wrapped and then thrown away. I plan to compute the apply flag before the first-load branch and skip that branch whenever settings will be applied. I'm not going to stop Apply from reloading, because the settings are what choose the text, so they must drive the load.

One edge case I need to check: if Apply doesn't invoke the callback, for example when the named text isn't found, the view could end up with no text. I need to confirm how Apply handles that. Otherwise a fallback to entry 1 is needed. The behaviour without settings stays the same. A test should show LoadSelectedText running exactly once on first show with loaded settings. It should also show the first entry still being loaded when there are no settings.